When a run is killed outright, for example with SIGKILL, its half-written temporary files stay in the output folder for good, and nothing ever cleans them up. The next run into the same folder should find and remove exactly what the killed run left behind, and nothing else. Separately, an interrupt or termination signal that arrives very early, while the configuration is still loading, currently ends the process by the signal itself. It should end like any other interrupt, with exit status 130, so scripts see the same result whenever the user presses Ctrl-C.

The tool writes each output through a temporary whose name starts with ".vw-" and moves it into place afterwards. An interrupt it catches can tidy these up, but SIGKILL cannot be caught. A killed run therefore leaves its temporaries scattered through the output tree. The only place to recover is the next run into the same folder. That run already deals with the lock file there, probably the one named by OUTPUT_LOCK_NAME. So the plan is for each run to add a temporary's path, relative to the output folder and ended by a NUL, to that file before creating it. On startup, a run deletes every path listed by a previous owner. I use NUL rather than a newline because file names may contain newlines.

The code suggests an easier route: walk the output tree and delete anything named ".vw-*". I do not take it. That pattern could match a user's own file. It could also match a file from something else writing into the folder. Deleting only what a run recorded limits the removal to files the tool itself made. The recording has to happen before the file exists. Otherwise a kill between the create and the write leaves an unlisted file.

The second problem is one of order. The SIGINT and SIGTERM handlers are probably installed only after the configuration loads. A signal that arrives earlier meets the default disposition, and the process dies with no exit status. I will install both handlers as the very first step, have them only set a flag, and check that flag once loading finishes. The run then exits with 130 for either signal.

The tests have to pin down both behaviours. For the killed run, I give it 400 inputs of 200000 bytes so it is still busy. I wait until stderr shows "[2/400]", then send SIGKILL. The test asserts that some ".vw-" files remain. It asserts that each one's relative path, followed by a NUL, appears in the lock file. It then runs again quietly into the same folder, expects status 0, and expects no ".vw-" files left. For the early signal, the test has to avoid the short window before any handler exists. It polls /proc/<pid>/status until SigCgt shows both the SIGINT and SIGTERM bits. Then it sends each signal in turn, asserts WIFEXITED, and expects 130. This ties the test to Linux, which seems acceptable for this suite.